When the melatonin onset (two hours before the sleep hour) lands exactly on the wake hour, for example sleep at 09:00 and wake at 07:00, `AppState::isInBiologicalNight` reports no night at any hour. In that case there is no day at all, so it should report night for every hour.

`isInBiologicalNight` computes the onset as `floorMod(saturatingAdd(sleepHour, -2), 24)` and treats the night as a window on the 24-hour circle. When `onset <= wakeHour`, it returns `hour >= onset && hour < wakeHour`, which assumes the window stays within one day. If onset equals wakeHour, that range is empty, so every hour comes back as day. The other branch, `hour >= onset || hour < wakeHour`, wraps past midnight, and for equal values it covers every hour. That matches what the equal case means: going from onset all the way round to the same hour on the clock takes the whole day.

The fix is to make the same-day test strict (`onset < wakeHour`) so that equality falls into the wrapping branch. I prefer this to adding a separate equality check because it is smaller and sends the case through logic that is already there. The comment needs the same correction, with a note that an onset at the wake hour leaves no day. Sleep at 02:00 still gives onset 0, which is less than 7, so that case still uses the one-day window.

The tests should cover sleep 9 and wake 7 at hours 7, 12 and 6, expecting night at all three. The existing sleep-at-02:00 rows should keep passing unchanged.